The call-out setup stores dial numbers that the modem cannot dial. This covers the other PC's modem number, the pager call number, the pager's own identity number, and phone book numbers edited by hand that contain characters like ";" or line breaks. Those characters would be sent to the modem as commands. Setup should refuse such numbers with an error naming the field, and store nothing until they are fixed.

Today OkBtnClick returns nothing. It copies the shown settings into ctx_.settings and writes the files unconditionally, and the Qt dialog always accepts. AddBtnClick reads both duty persons' TelNbr1 and TelNbr2 from the phone book and builds a schedule line from them without looking at the characters. A validator on the edit fields is worth adding, but it cannot cover a phone book edited by hand or a value set in code. So the form itself has to check, with a shared DialStringProblem used by both the form and the validator. I make NumberProblem a separate const method that names the field. OkBtnClick then returns bool and checks first, before anything is stored. The dialog accepts only when that is true, and Show() still runs so the values stay on screen.

For AddBtnClick I return -1 with an error naming "Tel Nbr 1" or "Tel Nbr 2" and the person. The header comment needs updating to match. Tests should pin down three things. A ";ATH" in the phone book leaves the schedule empty with one error. CR/LF in each of the three fields makes OK fail and write no schedule file. A value like "T12,,34" still passes and is stored.